A hand-edited schedule file whose "Config" "Count" is far larger than the number of sections it holds makes the loader invent a record for every missing index. A huge value can exhaust memory. Loading should read no more schedules than the file actually contains.

Today ReadSchedules takes the "Count" integer from "Config" and loops that many times, calling ReadSchedule for each SectionName(i). A missing section just yields a record with default values, so there is no natural stop. A count of two billion would try to build two billion records. I want missing sections to keep taking defaults, so a gap in the middle still produces a usable entry. I only need to cap the loop. The simplest sound bound is the number of sections the file reports through ReadSections(), via std::min against the stored count. Skipping missing sections instead would shift indices, so I avoid that.

This bound is deliberately loose, because "Config" itself counts as a section. A file with Count=3, a Config section and one Sched00 yields two records, and the second carries the default name "Sched01". A negative count already gives an empty list. Because the list can now be shorter than the stored count, TScheduleRun::Run needs an index check that returns rsNotRun. The header comment should also change. Tests should pin down both the gap case and the huge-count case.